The resize-arrow logic carries its own rounding helper, exported from the header and tested on its own. That helper depends on the current floating-point rounding mode. Resize-arrow rounding should use the project's shared platform rounding so results match the rest of the code.

Right now pressResizeArrow computes the new height as roundHalfEven(moved / frameRatio / 2) * 2 and the new width as roundHalfEven(frameRatio * moved / 4) * 4. roundHalfEven is just std::llrint. Its comment says it assumes the default rounding mode rounds halves to even, so a changed floating-point environment would silently change the resize results. It is also public in the header and has its own RoundsHalvesToEven test, which makes a generic math helper look like part of the resize API. I want one rounding routine for the project, so I'll call Round from platform/Round.h at both sites and drop the <cmath> include.

The helper's declaration and its test then have to go, and nothing else may still call roundHalfEven; I'll search to be sure. Round's behaviour on exact halves and negatives (2.5, 3.5, -0.5) needs a check. If it differs from half-to-even, snapping to multiples of 2 and 4 can change, and the arrow-table test should catch that. Those half-way cases belong in a test for Round itself, not in the resize tests.